The update code reaches straight into the application state: it locks and replaces the pending update inline, reads it back through `app.state<AppState>()`, and asks the state object itself for the locale. Other parts of the shell, such as the settings view sent to the page and the tests that drive the whole program, also need to record a found update and read the pending one. Today each would have to copy that locked is-new logic. The rule that two simultaneous checks finding the same version count it as new only once should live in one place, owned by the update module.

Right now `run_update_check` binds a local `AppState&` and, after a successful check, replaces `pending_update` inside a `with` lock. In the same step it tests whether the pending version differs from the one just found, so two checks that find the same version at once count it as new once. `install_update_into` copies the pending record with `app.state<AppState>().pending_update.get()`. The locale comes from `AppState::locale()`, which is going away along with `persist` and the old notifier include as state turns into a thin `app_state(app)` accessor. The settings side now reads the locale through `app_state(app).settings.locale()`.

I am moving the locked compare-and-replace into a `remember_update(app, record)` that returns whether the version is fresh, plus a `pending_update(app)` that returns a copy. Both are declared in the update header so callers outside this file can use them. The settings `view` used to unwrap the pending record under its own lock, and it can now go through `pending_update`. Tests can seed a pending update without running a real check. I am keeping the test and the assignment under one lock rather than splitting them into a get and a set, because splitting them would reopen the race the comment describes. `pending_update` returns by value on purpose: an install keeps working on its own copy even if a later check replaces the record.

Edge cases: with no pending record the first call returns true. The same version again returns false, but the newer record, with its fresh URL or signature, still replaces the old one. A different version returns true. I also need to switch the notifications include to `lib/notifications.hpp`. A test should call `remember_update` twice with one version and expect true, then false. It should check that `pending_update` shows the second record, and that a new version returns true.